Our open-addressing hash table degrades badly under churn. In the visit-tracking workload it keeps roughly twenty thousand live entries, looks up a key that is usually absent, inserts it and removes the oldest one. Removed slots are never reclaimed, so misses get slower the longer it runs, until each one scans the whole table. Once no empty slot is left, walking the duplicates of a key can also wrap around to the key's first entry and never end. Lookups should stay fast under sustained churn, duplicate walks must always finish, and the string-table hash should be cheaper.

Today RemoveAt overwrites the slot with a kRemoved marker and decrements LiveCount. Nothing else ever clears a marker. SetCapacity drops them when it rebuilds, but InsertValue only triggers a rebuild on live count: it doubles when LiveCount + 1 reaches MaxLoad(SlotCount). A table with a steady live population therefore never rebuilds. Its free slots slowly become markers, and a miss can only stop on a truly empty slot, so it ends up probing almost everything. That is the slowdown the churn benchmark's warm-up steps are meant to expose.

The same state breaks FindNextSlot. It walks forward from CursorSlot and only stops early when it gets back to start. With no empty slot anywhere, the walk wraps past the end, reaches the first copy of the key near its home slot, and returns it. A caller looping over duplicates then cycles forever. Every probe sequence for a key begins at HashIndex(key), so reaching that slot again means the chain is finished. I make home a second stop condition next to start. HashIndex is now computed up front, which makes the separate negative-key raise redundant here. That probably holds because a cursor only exists after a lookup of the same key. I still need to check that HashIndex and the callers cope with a negative key reaching this path.

For the markers, the choice is between rebuilding the table when markers pile up and reclaiming them at removal time. A rebuild trigger needs a marker count and produces periodic spikes. Reclaiming is local. If the slot after the removed one is empty, every probe through this slot stops right after it anyway, so the slot can become empty. The same holds for the run of kRemoved slots just before it, walking backward with wraparound. No search or placement can tell the difference. Otherwise the slot keeps its kRemoved marker as before. The backward loop always terminates, because the slot after the removed one is empty, so the walk stops there at the latest. LiveCount is decremented the same way on both paths.

The insert check calls MaxLoad on every insert even though the capacity rarely changes. I cache the threshold in a GrowAt member. It is set in the constructor from kInitialCapacity and in SetCapacity from the new size, and the header gets the field with a note on what it means. Any other place that changes SlotCount would also have to refresh it, so I should look for one.

StrHash is a serial h * 131 + c chain. Processing four bytes per step as h * 131^4 + c0 * 131^3 + c1 * 131^2 + c2 * 131 + c3 gives the same value modulo 2^32, because all the arithmetic is unsigned 32-bit. The bytes are promoted and multiplied by uint32_t constants, so nothing overflows as signed. A tail loop handles the last n % 4 bytes. The sign folding at the end stays as it is, so hashes of existing keys do not change.

Tests should pin down several things. StrHash must equal the plain one-byte-at-a-time formula for lengths 0 through 9 and for bytes above 127. A table filled with markers until it has no empty slot must still let a duplicate walk end after the last copy. After many insert and remove cycles at a constant live count, removing an entry followed by an empty slot must leave lookups of the other keys correct, including keys whose chains passed through the reclaimed run. Growth must still happen at the same count as before. In the benchmark, the lookup probes should sit contiguously in one buffer, as freshly parsed text would. The churn case should run a fixed number of iterations, since its cost depends on how many steps have run.